An HCError can be written into a notification dictionary, but a listener on the other side has no way to turn that dictionary back into an error. The recovery suggestion is also not kept. Listeners need to get back the same error, including its nested underlying errors, so they can report it or act on it without parsing the keys by hand.

At present `HCError::toValue()` writes "domain", "code", the localized description, the failure reason and the failing URL when they are set, and a nested "NSUnderlyingError" when there is one. It has no field for a recovery suggestion, so that key is never written. I am adding a `recoverySuggestion` string and writing it only when it is non-empty, the same way the failure reason is written. I put the field last and give it a default so that code that lists the other fields one by one still compiles. That code probably exists elsewhere and still needs a look.

For the reverse direction I am adding a static `fromValue` that returns nothing unless "domain" is a string and "code" reads as an integer. Every text key falls back to an empty string, and the underlying error is parsed recursively; when the nested value is missing or invalid, `underlying` stays empty. The response and the body do not travel in the dictionary, so they stay unset, and I am saying so in the header comment. A test should round-trip an error with all fields and a nested underlying error, and should reject dictionaries that have no domain or no code.